The `vopsel shortcuts` command is not wired into the new command tree, so the root cannot list it in help or dispatch to it. It needs its own command record with a name and short and long help text, and it must keep printing the paste-ready shortcut-panel prompt.

Today this file provides `shortcutsPrompt()` and a handler, `runShortcuts`, which first initializes the shortcuts file with `config::InitShortcutsFile` and wraps any error. Nothing here describes the command itself, and the root presumably gathers its children as `cli::Command` records. The new notify header follows that pattern with a getter that returns a reference to a lazily built static. I'll do the same here with a function-local static `cli::Command` that sets Name "shortcuts", Short, Long and Run. Building it lazily avoids static-initialization-order problems and gives the root a single stable address to attach.

The handler's signature changes to the shared `Args` alias. The commands header probably needs that alias and the new getter declared, and the root has to attach the command. The stray blank line between the cmd includes and the config include also goes. A test should check that the root lists "shortcuts" in its expected position with Run set and no PreRun, and that running it still prints the prompt.